The Options menu item does nothing today, so users cannot change playback and display options. It should open the options window, and every choice in it should be saved to config.ini and come back after a restart. That includes the checkboxes, radio choices and karaoke speed. Some values are also applied at startup, such as the repeat choice, clock style and weekday language.

At the moment MainSettingsHost receives PlayerState, the three forms, PopupMenus, MainInput and RepeatControls. It can place windows, set start-on-top and apply the repeat choice and repeat box. It has no way to reach the options window. The application reads options such as the extension filter straight from settings_ values. When settings are loaded, nothing pushes the option lines into a window that could show or edit them. The options window is now Form4, built before settings_host_. I will pass it to the host by reference and keep it as form4_, the same way repeat_ is passed and kept.

The host also needs three more callbacks. set_box writes a checkbox from a settings line. set_karaoke_speed sets the scroll value. select_clock_choices handles hour_style and weekday_language. store_values must read these back out of Form4 so they are saved. The Application constructor has to build Form4 before the host and pass it in.

A test should toggle every option and close the dialog, then restart. It should check the saved lines 12 to 27 and that every control is restored. It should also check state hour_style, weekday_language and main_shaping_off, and that the tune menu item is still checked.